Package and file operations report their outcome as a plain 32-bit integer. Callers and tests compare it against bare literals like 0 and 2, pass it through ordinary int32_t variables, and nothing stops it from being mixed up with sizes, counts or record lengths. Status results should become their own type, so a mistake like that fails to compile and each comparison reads by name. The numbers that `gltolv-tool cat` and `ls` print and that docs/packages.md lists must not change. A folder on the way to the archive that is not a folder should also get its own status, 3.

Today the statuses live in a namespace of int32_t constants, and packageStatus() returns int32_t. Code that uses the names reads fine, but nothing forces it. The reader tests write `packageStatus() != 0`, and their NameRule table keeps an int32_t of 0 or 2 for each case. The check tool puts the status straight into std::to_string. Any int32_t can be passed where a status is expected, or stored by mistake where a size or position belongs, and the compiler accepts it.

I'll turn the constants into a scoped enum with an int32_t base. The values stay exactly as they are, since they are what the tools print and what the docs list, and I'll add PathNotFound = 3 for a path that breaks before it reaches the archive. A plain unscoped enum would still convert to int without a word, which defeats the purpose. Keeping the namespace and only changing the return type would not help either. Printing does need the number, so I'll add a small constexpr statusNumber() in place of casts spread across the callers. Everything that sets or reads the status has to move to the enum: setPackageStatus, and every call in the file layer that now passes a PackageStatusCode name. The check tool's messages go through statusNumber(), so their text stays the same. Whatever code should report PathNotFound still needs a look, because declaring the value does not make anything return it.

The tests change type as well. wholeMember takes a PackageStatus*, and the sentinel becomes PackageStatus(-1), so a call that never writes the status still shows up. The NameRule cases become a found/not-found flag, mapped to Ok or NotFound, which makes the intent clearer than raw 0 and 2. The tests should pin down that foreign archives give NoIndex and read back Ok. The put32 helper in the test file looks unused, so it can probably go.